The disk-failure helper that makes a chosen write fail is tied to the import tests' own folder and namespace. Other tests, such as ones for the database layer's handling of a failed commit, need the same fault injection. It should be shared test support that any test can include, with the import test behaving exactly as before.

Right now the import disk-failure test includes "Diskfeil.h" from its own directory and uses an unqualified Diskfeil inside importtest. The test makes the disk fail at write n, for n from 0 while n < 400, until the import reads in. It checks that the user sees the first error and is never told there was nothing left to undo, and that both files open afterwards. Work on failed COMMITs in the database layer needs the same kind of fault, probably from other test directories. Keeping a second copy there would let the two drift apart.

So I move the helper into a shared support header and into kdtest, where this file already gets ReadFile. The test then includes it with the other project headers and names it kdtest::Diskfeil. Its logic stays the same. Whatever else includes the old header still needs a look. The test should keep pinning the same outcome at every failing write, so it also guards the changed commit-failure handling underneath.